A recovery file is rewritten every time it is saved, even when the motion and its original path are exactly what the file already holds. That costs needless disk writes on each autosave. An unchanged motion should leave the file alone, and a changed one should still be written.

Right now RecoveryFile::Write always encodes the motion with EncodeEditData. It writes the motion file and the sidecar atomically, and it takes a free name first if base_ is empty. The only thing it keeps afterwards is the written_ flag. Autosave probably calls this on a timer, so an idle editor keeps rewriting the same bytes. I'll keep a copy of the last written motion and original path next to written_, and return true early when both match and written_ is set. I update the copy only after both atomic writes succeed, so a failed write never gets skipped the next time. Comparing content is simpler and more direct than tracking a dirty flag from outside. It relies on Motion having operator== and being copyable, which I should confirm.

The test has to show that a repeat is truly skipped. After a real write, I'll overwrite the file on disk with other bytes and then write the same motion again. The file should still hold the foreign bytes. Writing a different motion should then replace them with bytes that decode back to that motion.